The picture-saving tests cover /dev/full and a missing folder, but nothing checks that saving a PNG, BMP or JPEG onto a full disk throws ChybaSouboru. The full-disk check can only be used by the file-writer tests today. The picture tests should also cover a full disk for all three formats, and should confirm that failed saves leave nothing behind in the folder.

Right now ZapisNaPlnyDiskSelze lives in this writer-test header in sitmera::test. It forks, arms alarm(60) so a hung child cannot stall the run, calls PripravProcesProZapis, caps RLIMIT_FSIZE at 8 bytes, and reports success only when the child exits 0 after catching ChybaSouboru. Exit 2 means setrlimit failed, and any other exception gives exit 1. That is the only reason this header pulls in sys/resource.h, unistd.h and functional. The drawing tests could include this whole header, but that drags in writer-specific helpers. Copying the function would duplicate the fork logic.

Instead I'll move the function verbatim into numerics/SouboryTestu.h, the shared header for test files and processes, in sitmera::testy. It already has JakoBeznyUzivatel, std::function, unistd.h and sys/wait.h. It needs the ZapisSouboru.h include, for ChybaSouboru and probably PripravProcesProZapis, and sys/resource.h. Here I'll include SouboryTestu.h in place of ZapisSouboru.h, drop the includes that are no longer needed, and add a using declaration so existing callers in sitmera::test keep compiling unchanged. The picture test then calls testy::ZapisNaPlnyDiskSelze for UlozPNG, UlozBMP and UlozJPEG. An 8-byte limit should trip every encoder before it finishes writing. The test should also assert that the temp folder is empty at the end, which catches stray temporary files.